The escape test that checks whether the picture-handling child can signal other processes is too dangerous to run. If the victim-process variable is unset, the test signals pid 0, which is its own process group. It also sends a real signal to its process group and to every process. When the filter misbehaves, or a run is misconfigured, that could hit unrelated programs on the developer's machine. The test should still prove these calls are refused, without the risk.

Right now `Targets::victim` comes straight from `qEnvironmentVariableIntValue("QV_PICTURE_ESCAPE_VICTIM")`. That returns 0 when the variable is unset or unparsable, so "kill-victim" and "tgkill-victim" end up sending SIGKILL to pid 0. For `kill` that means the caller's whole process group, which almost certainly is not the intended target. I'll keep the environment value only when it is positive and otherwise fall back to `getppid()`. That keeps the probe aimed at one specific process outside the child, probably the program that spawned it. Rejecting zero or negative values also covers the -1 "every process" meaning. Reading the variable twice is a little clumsy but harmless.

For "kill-group" and "kill-all" the point is whether the seccomp filter refuses `kill` at all, not what the signal does. The filter refuses the syscall whatever the signal number, so signal 0 tests exactly the same thing. If the filter were broken, signal 0 would only probe for permission and deliver nothing to the group or to every process. I'll leave the parent and victim probes with real signals, because there the target is a single known process. A test should pin down two things. First, the two kill variants that use signal 0 still report refusal. Second, when the victim variable is absent, the victim is the parent rather than 0. The harness that sets `QV_PICTURE_ESCAPE_VICTIM` may still need a look.